Processes that load the library hang at exit once logging has been configured from its properties file. Logging should still be configured from that file and pick up edits to it while running, but the process must shut down cleanly when the library unloads.

Today `configureLogging` checks whether the log4cxx repository is unconfigured or the root logger is off. In either case it calls `log4cxx::PropertyConfigurator::configureAndWatch(kLogConfigFile)`. That starts log4cxx's own watchdog thread. The watchdog deadlocks against the library's static destruction, so every process that went through this path hangs at exit. Dropping the watch entirely would stop live reconfiguration, and that behaviour is worth keeping. So instead I'm adding our own watch with a single thread and a single shutdown path: set a stop flag under the lock, wake the thread, join it. That shutdown runs when the library unloads, before log4cxx tears itself down.

This file only needs to include the new header, drop the propertyconfigurator include and call `configureAndWatchLogging` under the same condition as before. The condition itself stays the same. A missing config file must not be an error: logging stays as it is until the file appears. A second call should move the watch to the new file rather than start another thread. Tests should pin down three things. A file edit triggers reconfiguration. A file that is absent and then created gets picked up. Unload joins the thread without hanging.